Question lines are split on "■" between fields and on "||" between answers, but the search works on raw bytes, not GB characters. Text such as 小鲫鱼 holds the two bytes of "■" across the end of one character and the start of the next, so such a line is cut in the wrong place, shown wrongly or judged unanswerable. A GBK character whose trail byte is '|' can likewise fake a "||". Separators should only count where a whole character starts, so that any Chinese text in a question or answer is read as written.

Right now SplitString finds its separator with a plain byte search, and the question-record code uses it too: ParseQuestionRecord splits the line on kFieldSeparator and the answers on kAnswerSeparator. hasPieces, answersField and CanBeAnswered also call text.find directly. None of these knows that a GB lead byte and the byte after it form one character. So in D0 A1 F6 EA, the trail byte A1 of 小 followed by the lead byte F6 of 鲫 matches "■" (A1 F6), and the line falls apart there. The same goes for '|', which is a valid GBK trail byte: in \x81 followed by "|||", the first bar belongs to the character.

I want a search that only accepts a match where a character begins. It starts at `from`, compares the pattern at that spot, and otherwise steps two bytes over a lead byte (IsGbLeadByte) or one byte over anything else. A lead byte at the very end has no partner, so it steps one byte and can still match by itself. An empty pattern gives npos, just like the byte search does. This assumes `from` is on a character boundary. That holds for the split loop, because it always resumes right after a separator it found at a boundary. I will not change SplitString itself. Its tests, such as byteWiseGb2312, pin down byte-wise splitting, and other callers probably rely on it. Instead I pull the loop out into a helper that takes a finder function. SplitString keeps using the byte finder, and the new character-aware split reuses the same loop. That way both keep the same rules: an empty text leaves the list alone, and maxCount works the same way.

Everything that decides where fields and answers are must move over together. ParseQuestionRecord, hasPieces, answersField and CanBeAnswered all need the character-aware search. If hasPieces kept counting bytes while the parser counted characters, CanBeShown and the parser would disagree about the same line.

The tests for the find should cover these cases: 小鲫鱼 alone finds nothing; a real square right after it is found at 6; a trail A1 before the lead F7 is not a square either; a real square at the start or after a double-byte character is found; a '|' trail byte hides the first bar of "|||", so the match is at 2; plain ASCII with a nonzero `from` works; a lone lead byte at the end matches; an empty pattern or empty text gives none. For the split, I check that a stale list is replaced, that maxCount 2 stops early, and that an empty text keeps the previous list.